When the server takes a page's connection over from its Qt socket and the process has no descriptor to spare, the page is left in limbo. Its connection is already cut, but the server still counts it as a connected browser and never frees its place. I want that page to leave cleanly instead, so the browser count returns to zero and the server keeps serving new pages as before.

Right now the LiveSocket constructor duplicates the QTcpSocket's descriptor into fd_, then aborts the socket and schedules it for deletion. It registers with the poller only if fd_ >= 0. If the duplicate fails, fd_ stays negative and the object has nothing to poll. end() exits at once when fd_ < 0, so neither grace_ nor anything else can ever make it leave(). The client's connection is gone, but the server still holds the page.

I'll change what end() checks. A new ended_ flag guards against running it twice, and the descriptor is removed and closed only if there is one. The waiting_, grace_ and leave() steps then run in either case. In the constructor, when fd_ < 0, I queue a call to end() rather than calling it directly. The constructor's caller has probably not yet connected to the signal that leave() emits, so a direct call would likely go unheard and the place would never be freed. I'll also connect grace_ before that branch, so the object is fully set up first. The header comments on sendRaw and closing_ need rewording too.

The test has to force the duplicate to fail without actually running out of descriptors. I'll define the program's own fcntl, aliased as fcntl64, that fails F_DUPFD and F_DUPFD_CLOEXEC with a chosen errno. Every other call goes through syscall. I'm assuming the duplication goes through fcntl, which is worth confirming. With EMFILE set, a page's handshake should end with the client seeing the connection close. After clearing the fault, browserCount() should reach 0, and a normal page should still be served.